Reading the first two values of a usual line is on the hot path. Today, after the vectorised digit check, the code still works out both values with NaN standing for "not known". It then goes through a per-value fallback that checks each value and may re-read it. We want the common case, where the previous line's scales are all known, to take one quick decision and stay simple. Results must stay the same.

Today LineRead keeps times and over for both values, with NaN (kUnknown) where the previous line's form gives no usable scale. The vectorised part of the first-two reader computes both values from the digit differences. ReadPastKnown then sorts out the result using the unknown and changed bit masks: it takes a computed value, or tries WideDecimal from firstPower, or re-reads with ReadFirstValue or ReadSecondValue. That means branching per value on NaNs on every line. I would rather keep one flag, bothKnown, that is set whenever the scales are written. The fast path can then test that flag once, fall back to ReadFirstTwoAlone when it is false, and ReadPastKnown can go away. The flag's name is probably clearer than a check of the mask.

Settle compares times[0], over[0] and over[1] with themselves. times[1] is always 1.0, so it needs no check. Every path that writes the scales has to keep the flag right. In ReadFirstValue and ReadSecondValue the ReadOtherForm branches clear it, and the successful reads call Settle. A '-' just before the point in the second value leaves over[1] NaN, so bothKnown stays false there. A first value past the exact powers of ten has times NaN, so it does too. The default of false keeps the first line off the fast path. Tests should pin these cases. They should also cover alternating other-form and usual lines, and check that the values match a full read.